The pre-authorized debit form records only payment details such as the debit date, PAD date, confirmation and message. It has no slots for taxpayer identity and address, preparer and e-file credentials, contact details, or whether the amount is fixed. It should carry these, as the other forms are starting to, so it can be filled and sent without re-entry.

Today `formFields()` here ends at `Message`. The taxpayer's name, SIN, address, phone and email, and the preparer's e-file number, password and software code, have nowhere to live on this form. The sibling forms are gaining the same identity block with the same kinds: `Province` as `FieldKind::Int`, everything else as text, and `EFilePassword` with the same trailing `0, 0.0, true` arguments. I want this form to match them so whatever copies taxpayer and preparer data between forms treats the fields alike. The meaning of that trailing `true` is not clear from the table, so I copy the exact entry rather than guess.

I append the new entries after `Message` and do not reorder anything. Existing fields probably keep their positions that way, in case anything relies on index order. `FixedAmount` is a `Flag` because the choice is yes or no. Whatever fills these fields from the T1 data, and whatever prints or transmits them, still needs a look.

A test should check three things. Each new name resolves with the right kind. `EFilePassword` carries the same trailing arguments as on the other forms. The original fields keep their kinds.